Today the engine log, the service log and the event log are opened by plain path, so a symbolic link or some other non-regular file at a log's location gets written into or truncated. The service runs as root and the log directory is a setting, so this matters. Every log open should refuse anything but a regular file reached without following a link.

Right now OpenLogFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC unless append is set, and then calls fchmod(fd, 0640) on whatever it got. A link at the path is followed, and the target can be truncated and have its mode changed. CLogFile::OpenLocked and the event log's AppendLine open their files the same way. I don't want three separate sets of open flags and checks, so I'm moving all three onto one shared helper, platform::OpenLogFileForWriting(path, append, truncate, mode), declared in LogFile.h. It refuses to follow a link and rejects anything but a regular file. The engine log passes append as false and truncate as !append, because it already seeks to the end itself with lseek. CLogFile no longer needs to keep m_openFlags.

For the engine log I'm also limiting fchmod. It runs only when fstat shows we own the file and its mode bits aren't already 0640, so we never change the mode of a file we don't own. A test should put a symlink where the event log goes, report an event, and check that the target file still holds exactly its old contents. The engine and service logs probably need the same kind of test.